The progress sizer, which adds up file sizes so the run can show bytes done against a total, currently goes through file access that may open each file. That can hold shares a writer needs or hang. On POSIX, sizes should come from file metadata alone, only for ordinary files.

Today the sizer in the run creates a `platform::WorkerContext` and calls `size_of(i, context, &size)` for each file. That probably goes through the same open-and-query path the readers use. Opening a file just to learn its size is more than the sizer needs. It can take shares a writer depends on. An open that never returns is already treated as a known risk: the sizer thread is detached so it only blocks itself. The new shared declaration promises a size taken from metadata with nothing opened. The Windows side uses `GetFileAttributesExW`. For POSIX I add a matching function next to `NamesFile`, which already uses `stat` and `S_ISREG`.

I use `fstatat` with `AT_FDCWD` and no flags. That follows symlinks like `stat` does, so a link to a file reports the target's size. Anything that is not a regular file returns false and leaves `*size` untouched: directories, FIFOs, devices, and missing names. The sizer simply skips such an entry, since it adds to the total only when the call returns true. `st_size` is cast to `std::uint64_t`. Tests should check four things:
- A regular file reports its exact length.
- A directory or a missing name gives false.
- A FIFO gives false without blocking.
- A symlink to a file reports the target's size.